The Screen Video test builds its zlib-wrapped block payloads by hand, inline inside one test lambda. That covers the stored-deflate header, the length and its complement, and the Adler-32 trailer. With Screen Video 2 (codec 6) decoder work coming, more tests will need the same fixtures. Sharing this helper keeps the tests short and avoids several copies of checksum code that could drift apart.

Right now the `block` lambda in the DamagedAndPartialFrames test does all the work itself. It repeats a BGR triple for `pixels` pixels. It wraps that in a zlib header of 0x78 0x01 and a single final stored block with LEN and NLEN in little-endian order. Then it appends the Adler-32 of the raw bytes, big-endian. None of this is specific to Screen Video v1. The decoder factory is gaining a case 6 for a Screen Video 2 decoder, and the layout parsing is moving into a shared screen-layout module. So the v2 tests will probably want identical fixtures, and copying the checksum loop again is how subtle byte-order mistakes creep in.

I am splitting the helper into two parts in a shared test header, zlib_blocks.h. `Solid(b, g, r, pixels)` produces the raw pixel bytes. `StoredZlib(raw)` does the wrapping. Keeping them separate lets later tests wrap arbitrary payloads, not only solid colours. The lambda then becomes a one-line composition, and the test's expectations stay unchanged. A stored block holds at most 65535 bytes and LEN is truncated to 16 bits, so the helper should only be fed small blocks. A 16x16 block at three bytes per pixel fits easily. The existing DamagedAndPartialFrames test should keep passing unchanged, which confirms the extracted bytes are identical.